The engine's single sweep call only hands back the chosen sample clock's receiver constants after the whole sweep finishes. Anything that needs those constants while the span is being swept sees stale values. Callers should be able to publish the clock mode's constants as soon as the clock is chosen, before the rows arrive.

Today SweepEngine::PerformSweep runs PrepareSweep and then SweepBySpan back to back. PrepareSweep picks the sample clock and leaves the chosen mode's receiver constants in the context. SweepBySpan fills the trace and the outcome. Because the wrapper never returns between the two steps, a caller can publish those constants only after the rows are already there. Until then, consumers probably pair the new rows with the old mode's constants. I could add a callback inside the wrapper, but the two halves are already public, so I drop PerformSweep. Callers then call PrepareSweep, publish, and call SweepBySpan.

The header comment is rewritten to describe the two steps and to say the caller publishes after the first. The document's comment on SetSweepPass now points to the document's own PerformSweep. Any remaining caller of the engine's PerformSweep, including tests, still needs a look. A test should show that the constants are published before any trace row of the same pass. It should also show that PrepareSweep followed by SweepBySpan gives the same trace and outcome as before.